Saving a logo to a file has two faults. The save dialog always suggests "jpg", even when the logo's name has no extension. A frame far wider or taller than its part of the picture can leave the logo with no pixels, and the save then goes ahead with nothing to write. Saving should suggest the logo's own format and refuse such an empty result with a warning.

Today SaveLogoToFile refuses only a frame that is entirely off the picture (kNoPictureInFrame). A frame that covers, say, one column of the picture but is scaled into a small logo can round down to no pixel at all. When the empty area is not filled, the logo is empty, and the dialog would open for a file that cannot hold anything. So after the existing check I add a second one. If FSourceImage->Logo is empty and FramedPartHasPixels() is false, I warn with kNothingToSave and return before the dialog opens. I check Logo.Empty() first so that a filled logo is never refused. The test uses a 1077 × 46 frame over a 400 × 17 logo and expects exactly that one warning text.

The hard-coded "jpg" default extension ignores the node's name. I replace it with SaveAsDefaultExtension(node->Text()), so that cat.png suggests "png" and bird.bmp suggests "bmp". The format-decision test table has to change to match: "g" from bird.bmp becomes g.bmp, and new cases cover cat.png and dog.jpeg. A name ending in .tif still falls back to jpg, and the test should keep that case.